The sources do not follow one layout. Some lines run well past the width used elsewhere, and short functions are sometimes squeezed onto a single line. I want this file laid out in the common style so it reads the same as its neighbours and reformatting stops creating noise in later reviews. Behaviour must not change.

In this file the `Program` constructor puts both member initializers, `application_` and `separators_`, on one overlong line. `Program::AboutForm` is written as a one-line function body. Neither affects behaviour, but both differ from the layout I am applying across the project, where long initializer lists break after each member and function bodies always sit on their own lines. So the fix is to wrap the initializer list one member per line, aligned under the first member, and to expand `AboutForm` into a normal braced body. The initializer order stays exactly as it is, so construction order is unchanged.

The same reflow has to happen in the other sources: the main form's one-line handlers, the about form's `Button1Click`, and the long `replay::Player` and window-selection lines in the screenshot tool's `main`. I am doing this as a pure formatting change with no edits to logic in this file. No new test is needed beyond the existing build and replay runs, which should produce the same results as before.